Running JobFeeder4 with a printer name alone is supposed to show that printer's maintenance schedule, and the usage text says so. Today it only prints that the maintenance scheduler is not available in this build, then exits. I want it to open the scheduler dialog for that printer. On a machine with no display it should print one clear line pointing to `qmx4 tasks` and exit with status 0, not fail.

Right now main returns early when exactly one argument follows the options. It prints the "not available in this build" message before any arguments are checked for UTF-8 or converted. So a printer name that is not valid UTF-8 gets the canned message instead of the refusal. I'm moving the one-argument branch below the conversion loop so both modes go through the same validation. Testing args.size() == 1 is clearer there than argc - first. Then I open the scheduler. First I ask QtUserInterface::desktopAvailable(). If there is no desktop, I print one line to standard output saying a desktop session is needed (no display found) and that qmx4 tasks lists the scheduled tasks, and return 0. Creating the Qt object in a headless session would probably abort or write platform-plugin noise to stderr, so the check has to come first. When there is a desktop, a QtUserInterface lives on the stack while SchedulerApp().run(args[0]) runs. The spool path stays as it is.

The program test has to match the new line exactly, check that stderr is empty, and confirm nothing was queued. It unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM first, so the result does not depend on the developer's session. The dialog itself gets a separate offscreen screenshot test through qmx4.